When the editor keeps unsaved texts, for example at exit or on a crash, a document opened from an FTP server is kept without knowing where it came from. On restore it comes back as a plain new document, and saving it no longer goes to the server. A restored remote text should reopen tied to its account and remote file, so that saving uploads it again. If the server's copy has changed in the meantime, the user should be asked before it is overwritten.

Today TVeKeptText records only FileName for the document's file, and the comment there says it is empty for a new or remote document. A remote document therefore loses its account and path when it is kept. The fix is to give the kept text a nested record for the remote side: the account's identifier as a string, the server path, and the file's stamp as last seen (Size defaulting to -1, Time, Exact, Digest). It gets an IsRemote() check that needs both account and path to be set. I keep this separate from FileName instead of putting the remote path into it, because FileName drives the local-disk state checks, and a remote path would be mistaken for a missing local file.

Other code has to change with it. Writing and reading the kept file need new "account", "remote" and "remote-stamp" keys, and a malformed stamp must fall back to Size -1. WindowFor should reuse an open window of the same account and path only if that window is unmodified and its text is complete, and otherwise open a new one. The offer dialog should name the document by its account's current host. A test should pin down that the kept stamp round-trips through writing and reading, and that a restored text saves to the server.